User names that contain control characters, or that are "." or "..", are currently accepted, and listing users does not treat a user file that is not a regular file as unusable. AddUser's documentation also does not say whether the instance folder itself must already exist. These names should be refused, listing should give no result when the file is not a regular file, and the header documentation should match.

Today the header promises that AddUser refuses empty names, names over 16 bytes, and names containing a zero byte or "/", plus duplicates. It says nothing about control characters or the "." and ".." names. Both are awkward if a name ever becomes part of a path or gets printed, so I want the name check to reject them too. Probably the change goes into the shared name-validation routine that the "empty when name can be a user name" function describes, rather than into AddUser alone, so every caller gets the same answer. ListUsers currently returns an empty optional only when the file is missing or damaged. A directory or other non-regular file sitting at that path should also count as unusable.

I also want to state the precondition plainly: the instance folder has to exist, and only data/system is created when it is missing. The behaviour of that folder creation needs checking in the source. Tests should cover each rejected form: a control character, ".", "..". They should confirm that a plain name like "a.b" is still accepted, that ListUsers fails when a directory stands in for the file, and that AddUser on a missing instance folder fails.